When a step trace is cut off at its line limit, it just ends, and nothing in it says it was cut short. Readers need a closing line that states the limit and that the run continued. Tests also need a way to check one trace line's exact text without running a whole program.

Right now TraceWriter has only Observe and Flush in its public interface. Observe appends each step's line, JSON or text, into a buffer of kBufferSize bytes, and it flushes before the free room drops under kLineRoom. So a trace that stops at a limit simply ends. I'm adding WriteLimitNote(limit). It flushes whatever is buffered first, so the note comes after the last step line. It then writes a JSON object with a note and a traceLimit field, or a "---" text line that names --trace-limit N. It uses "line" in the singular when the limit is 1.

For checking the format, FormatLine formats one record into the buffer the same way Observe does, copies those bytes into a std::string, and rewinds used to where it was. Nothing gets written out, though it may flush first if room is short. That is why I need <string>. I also move kLineRoom to public so a test can assert a line fits within it. Tests should cover the note in both formats, singular and plural, and lines that show changed bytes in the new byte notation.